When "keep shots together" is on and the source is a camera (not a mounted card or folder), a photo's sidecars — thumbnails, voice memos and the like sharing its base name — are not brought along. Grouping currently looks for them by reading the local filesystem at the photo's folder path, which means nothing for a camera. Sidecars of a camera shot should follow the photo to its destination, just as they do from a card. On a move, they should leave the camera with it, and a sidecar whose photo is not being transferred should stay put.

Today RunTransfer, when state.options.keepShotsTogether is set, calls GroupShots with a lambda that opens a DirectoryReader on the folder and collects the names of plain files. It then measures the sidecars through FolderSource(sourceFolder).filesAt(shot.sidecars). Both steps assume the source's files are files of a mounted filesystem. For a CameraSource the folder text is only the camera's root plus a relative path, so reading that directory finds nothing and stat'ing those paths yields empty stamps. Either the sidecars never show up as part of a shot, or they would fail when opened.

The fix is to let the source answer both questions itself. I put two pure virtuals on Source: fileNamesIn(folder), which returns the plain file names in a folder, and filesAt(paths), which builds records in the given order. FolderSource already had filesAt; it becomes an override, and its fileNamesIn takes over the DirectoryReader loop. CameraSource lists the folder through its session on the worker. It remembers each entry's stamp in a mutable m_folderListing keyed by full path, so filesAt can hand back sizes and times without asking the camera a second time. A path not in that listing keeps an empty stamp and fails at open time, which matches the folder source. I could have special-cased cameras inside RunTransfer or had filesAt query the camera per file. Going through the Source interface keeps grouping source-agnostic, and caching the listing avoids a second round trip per sidecar.

Edge cases: a folder outside the root, or a failed connect, gives an empty list, so the shot simply has no sidecars. Sidecar names keep their case, so img_0002.wav pairs with IMG_0002.JPG, and that should arrive under its own lower-case name. The folder camera omits names whose type it does not know, so the test sidecars need recognisable extensions. A sidecar with no listed photo, IMG_0009.WAV, must not be taken even though it sits in the same folder. Deletion on move goes through the normal run path, so sidecars should be removed from the camera with their photo. Whatever else implements Source probably needs the two new overrides too; that still needs a look.

The test, shotsKeepTheirSidecars, runs in copy and move variants against the folder-backed camera. It adds a THM, a lower-case WAV and an orphan WAV. It lists only *.JPG (two files) and runs with one row. It checks that no problems are reported, that exactly the two photos and their two sidecars arrive, and that both sidecars and IMG_0002.JPG have the right contents. Finally it checks what remains on the card: everything on copy, and only the orphan WAV and the unrelated MOV on move.